Editing a preset in the library table can silently destroy work. If another plug-in window saves a preset after the table has read it, a category change or rename from the table brings back the old sound and name. A read-only preset should be left exactly as it is, with a message that names the file and says it is read-only. A rename that cannot be done should change nothing and say so. A rename that works should keep the file's permissions. The delete confirmation should also name the preset instead of saying "preset/s".

The table keeps a listed copy of each preset it read when the folder was loaded. Changing a category with setCategoryId or a name with setPresetName probably writes that listed copy back to disk. That is harmless while nobody else touches the file. But a second plug-in window may have saved a new sound, name or category in the meantime, and then the write brings back the old bytes. Nothing warns the user. The newer preset is simply gone.

The fix I want is to read the file as it is now, apply only the one change the user asked for, and write that. I could instead compare timestamps and refuse when the file has changed, but that would block the user over edits that don't conflict: a new category doesn't clash with a new sound. Reading the file fresh keeps both. For a category change, the name saved elsewhere stays and only the category moves. For a rename, the category saved elsewhere stays and the name and file name both change. In every case the folder should still hold exactly one file, so a rename must not leave the old file behind, and no message should appear when all goes well.

Read-only presets need their own path. Writing over one might fail partway through, or succeed by replacing the file and dropping its mode. So before writing I check whether the file can be written. If it can't, I leave the bytes and the 0444 mode alone and show one message that names the file and contains "read-only". That holds for both kinds of change. After each case the test sets the file back to 0644 so the folder can be wiped.

A rename can also fail for reasons I can't check up front. A 300-character name is too long for a file name on any system the editor runs on. The rename should then be all or nothing: the original file keeps its bytes and its name, and one message explains what went wrong. That means I must not write the new name into the old file first and then try the move. The new file has to exist in full before the old one goes, or the move has to happen before any write. And when a rename works, the new file should keep the old one's permissions (0640 in the test), which a plain "write a new file, delete the old one" approach would lose. I still need to look at how the file is written and moved to make sure the mode carries over.

The delete confirmation changes as well. With one row selected it should read "The preset \"Alpha\" will be deleted.\n\nAre you sure ?" instead of the vague "preset/s" wording. How it should read for several rows still needs deciding in the dialog code.

The tests check each claim against the disk, not against the table. For another program's save, a helper writes a new name, a chosen category and a changed byte at preset[40], and each case checks that this byte survives. For read-only files, I compare the whole file before and after, check the mode with stat, count the files in the folder, and count the messages. For a rename that can't be done, I check the same before/after bytes, the file list, and that exactly one message appears. A second rename that works then pins down that the mode is kept.